Opening an MP3 always scans the whole file to learn its length, which is slow when many tracks are probed at once, for example for a library listing. Where the Xing/Info header already gives the length of the whole file, a quick probe should take it from there instead of scanning.

Today CMp3Reader::Open pins the first frame's format and then always calls mpg123_scan, so every frame is read before mpg123_length is trusted. That is correct, but it is costly for a quick probe. mpg123 can already tell whether its length is accurate: MPG123_ACCURATE from mpg123_getstate reports 1 when it has a trustworthy frame count, which it probably takes from a Xing/Info header it has judged to match the file. So I let the caller decide with a headerHolds flag. When the flag is set and the state is accurate, I skip the scan. Otherwise I scan as before. The scan still fails the open when it errors.

Callers have to thread the flag through OpenReader, the path that builds a CMp3Reader for the Mpeg container. The probe path also needs to report whether the length came from the header. The test should cover a plain encoder file, ID3v2, ID3v1 and picture tags, APE tags, no header, a truncated file and two files joined. In all of these the quick length should equal the scanned one, and the header should be used only where it really describes the file. A damaged middle is the known exception: the header is still trusted there, and its length differs from the scan's because the scan skips broken frames.